The tests that check recorded output through the GUI and JACK need the test program to start its GUI, and this has to be done by a naming rule. The suites in this file and in the stop-intonation file must follow that rule, or they will run without the GUI they depend on.

The reverb test fixture is named ReverbSettingsHeardGuiJack. The shared header comment says these suites end in "GuiJack". As I understand the test program, it decides from the suite name whether to start its GUI, and it looks for the suffix "GuiJackThreads". The current name does not match that suffix, so the GUI probably would not start for this fixture. The fix is to rename the fixture to ReverbSettingsHeardGuiJackThreads and change the TEST_F to match. The test body and the Tail logic stay as they are.

I could instead make the program check for "GuiJack". Making the name state the need is clearer, and it keeps a plain "GuiJack" name from starting threads by accident. StopIntonationHeardGuiJack gets the same rename. The header comment gets updated to say that the suffix is what makes the GUI start. I still need to check any gtest filters or CI patterns that match on the old names. A run should show that these suites start the GUI and still record the before_tail_db property.